The imprint checksum we compute locally does not match the one the service computes whenever property keys differ in letter case. The service orders keys case-insensitively, so "a" comes before "B", while we order them by raw bytes. The checksum has to match the service's, and it must come out the same on every machine.

Right now generateImprintChecksum walks imprint.property in std::map order. For UTF-8 keys that is bytewise, code-point order. For each key it appends the key, the value, the timestamp and the guid. Bytewise order puts every uppercase ASCII key ahead of every lowercase one, but the service sorts without regard to case. Any imprint that mixes "B" with "a" therefore concatenates in a different order and hashes to a different checksum. I can't swap the map's comparator without changing the type in other places, so I collect pointers to the keys and sort those with QString::compare and Qt::CaseInsensitive. Then I look each value up again with property.at.

Keys that differ only in case, such as "a" and "A", compare equal under that sort. With std::stable_sort they keep the map's bytewise order, which makes the result fully deterministic. I still need to check whether the service breaks those ties the same way. A test should cover a mixed-case key set, the equal-but-for-case tie, and a checksum checked against a known value from the service.